The glows around the wordmark and logo in the editor header are cut off at the edges of their components and show as hard-edged rectangles. They should fade out softly. Clicks and the pointer must still respond only to the marks themselves, not to the surrounding glow.

Today drawSoftRadialGlow fills a square of twice the radius around the centre. A component clips its painting to its bounds, so when a mark's glow reaches its component's edge, the cut shows as a straight line. I will give each mark's component some room past the mark on every side. The editor's resized then places the wordmark and logoButton at their old rectangles grown by that room. Each mark gets a hitTest that accepts only points inside its mark area, so the margin takes no clicks. The paint code also has to draw the mark inside that reduced area; I still need to check this.

Extra room may not be enough when a glow is large. So I am adding a contained variant that clamps the horizontal and vertical reach to the distances to each side of an area. It scales the disc vertically into an ellipse with a scale transform about the centre. If either reach is at or below kMinimumGlowRadius it draws nothing. If neither is clamped it draws the plain glow. A test should check that nothing is painted outside the area and that an unclamped glow matches the plain one.